The settings layout numbers 4 (base) and 5 (base plus the MIDI Out 2 delay page) are redefined as private constants in the backup code, the device code, device info, recovery backup and the main component. The "newer layout" range of 6 to 254 and the editable check are also written out by hand in several places. This is a refactor with no intended change in behaviour: which layouts count as editable, which count as newer, and how backups are written and read should all stay as they are. The reason is that when a new layout arrives, one spot should have to change instead of many.

Right now this file has its own baseLayout = 4 and delayLayout = 5. They are used in several places. headerMatches uses them to accept only those two layouts. composeSettingsBackup uses them to choose the layout byte stamped into the settings copy. parseSettingsBackup uses them to decide whether delay bytes follow the settings, and whether those are the legacy one-byte form or the two-byte form, which it tells apart by the hex length. Other files repeat the same constants or literal 4 and 5. Some also repeat the 6..254 "newer" test and the "is 4 or 5" editable test. If these copies ever drift apart, the tool could disagree with itself about which images are editable.

I'll put a small SettingsLayout namespace next to SettingsImage in the shared header. It will hold base, withDelay, isEditable and isNewer, and this file will use SettingsLayout::base and SettingsLayout::withDelay. I could have added static members to SettingsImage, since it already owns layoutByte and layout(). But a namespace keeps the image struct focused on bytes and reads more clearly at call sites. Making the helpers constexpr keeps them usable wherever the old constants were used. headerMatches compares an int against uint8_t constants. That works through integral promotion, just as it did before, so the header check, the layout choice and the extra-delay-byte logic all keep the same results.

The other copies also have to change. That covers ConfigDevice's private helpers, DeviceInfo::isEditable, the recovery backup's delay.present, and MainComponent's replaceDraft. MainComponent::isDraftEditable can simply call baselineDevice.isEditable(). There are also four hasNewerLayout/hasEditableLayout helpers. For tests, I want round trips through composeSettingsBackup and parseSettingsBackup at layout 4 and at layout 5, with both legacy and two-byte delay lengths. I also want a header with layout 6 to be rejected, and isNewer to return true at 6 and 254 and false at 5 and 255.